Today a linear motion can get stuck if odometry reports a single pose whose x is NaN or infinity partway through. After that one bad reading the motion never settles and never finishes, and it may send non-finite velocity commands. One glitched pose should be tolerated. The motion should still finish within the distance tolerance of its target, and every command it sends should be finite.

The linear motion controller works from each odometry pose. A NaN or infinite x probably flows into the distance error and from there into the PID state. NaN in the integral or derivative term never goes away, and since any ordered comparison with NaN is false, the check against `distance_tolerance_m` can never pass, so `isFinished()` stays false for good. Infinity is likely just as bad, because the next derivative becomes infinite or the error turns into inf minus inf. The fix is probably in the motion's update path or PID step: a non-finite pose should not touch controller state, for example by holding the last command or skipping that cycle. Clamping the output alone is not enough, because the internal state would still be poisoned.

The test covers both NaN and infinity. For each, it runs 20 cycles of `update(kDt)`, injects one scripted glitched pose, then runs the motion to completion. It checks that the motion finishes, that `plant_x_m` ends within tolerance of 0.5, and that every recorded `vx_mps` and `wz_radps` is finite. It clears the commands between the two runs so that each value is judged on its own.